The jobs that back up and restore a phone's data do not report how they ended in one common way. The SMS backup and restore report an outcome type named after SMS, while the contacts restore hands back only a message text. The string numbers behind those outcomes are also repeated as bare numbers in several places: the jobs, the resource string tables and the tests. The wanted result is one outcome type shared by all the jobs, with each application's string numbers defined once, so that a job and the resource table it relies on cannot drift apart.

Today the SMS backup and restore jobs return an SmsJobOutcome: a string id, a free text, and a flag saying whether the job finished before any message was shown. Each job file defines its own ids as local constants. The backup defines kBackupFailed as 131 and kBackupSucceeded as 132. The restore defines kRestoreSucceeded as 136 and kValidationFailed as 138. The Skeldra string table in the resources code lists the same numbers a third time as bare literals next to their texts. The contacts restore in Marrowind works differently. Its RestoreRun::Restore returns a plain QString built by OutcomeText, with its own numbers 136, 137 and 138 kept as local constants, and that file includes the message box header.

None of this is wrong now, but nothing ties a job's constant to the table entry it means. A renumbering in one place would silently show the wrong text. The SMS name on the outcome type also fits badly once the contacts restore should report the same way. The contacts job needs the same three pieces: an id, extra text such as a note that another program holds the store locked, and whether the job ended before doing its work.

I will rename SmsJobOutcome to JobOutcome rather than add a second, contacts-specific type next to it. Two nearly identical structs would have to be kept in step, and the dialog code that turns an outcome into a message would need two paths. The string ids move into one header per application: skeldra_string_ids.h, marrowind_string_ids.h and orvanel_string_ids.h. The resource tables and the jobs then both use names like skeldra_strings::kBackupFailed. The headers cannot merge into one enum, because the applications number the same meanings differently: "File Validation Failed." is 138 in Skeldra but 137 in Marrowind. The 57344 title id and the 302 "Menu" id, which is currently hard-coded inside SoftKeys, get names too. SoftKeys will take the menu text id as a parameter, since it need not be the same number in every application.

The other edits follow. The backup and restore job files drop their local constants and include the Skeldra header. The contacts restore changes Restore to return a JobOutcome through a Finished helper, with the lock note as a separate piece of text. The message box include probably goes, because showing the result becomes the caller's job, though I still need to check whoever calls the contacts restore today. FileErrorOutcome and the job headers that declare RunSmsBackup and RunSmsRestore also need the new name. I should look for any other users of SmsJobOutcome across the project.

In the SMS jobs test the change is mostly mechanical. Every expected SmsJobOutcome becomes a JobOutcome. The PrintTo overload must be renamed with the type, or gtest falls back to printing raw bytes when a comparison fails. The test keeps its own literal ids, such as kValidationFailed at 138. I think that is worth keeping: it checks the numbers the jobs actually return against an independent copy, so a wrong value in the new header would fail here rather than pass by sharing the mistake.

What the tests should pin down is unchanged behaviour under the new name. A backup returns {kBackupSucceeded, "", false}. A damaged or short file gives {kValidationFailed, "", true}. A broken record gives id 0 with text like "No.2, Parse recipient error!". A missing file or an unwritable path sets doneBeforeMessage and carries a non-empty text. The contacts restore should get similar coverage for its new outcome, including the locked case.